Saving a capture writes the JPEG straight to its final name. A power cut mid-write can therefore leave a truncated picture among the good ones. Captures should get the same all-or-nothing guarantee that our atomic file writer already gives other files: either the complete new file or the old state, never a partial one. The writer also needs to let callers choose the file's permissions. It needs to write through interrupted and short writes, and to tell callers which step failed. That way the image saver keeps its specific open, write, sync and close log messages.

Today `atomic_file` sits on stdio. `create` opens "<path>.tmp" with "wb", `write` does a single fwrite, and `commit` runs fflush, fsync on `fileno`, fclose and rename. It unlinks the temporary on any error and returns only the errno. The image saver ignores all of this. It runs `plat_open` with O_TRUNC on the real path and loops `plat_write`, breaking on any `n <= 0`, so an EINTR counts as a failure. It then syncs and closes, and unlinks the path on failure. Between the open and the close, the only copy on the card is a partial file.

I want the saver to use `atomic_file`, but it logs each step separately, and `commit` only hands back an errno. So I'm adding a `step` enum with `failed_step()` and a `fail` helper that records only the first error, substituting EIO for a zero errno. I'm also replacing the `FILE*` with a `unique_fd` over `plat_open` and `plat_write`. That drops the stdio buffer layer and lets `write` loop properly. It retries on EINTR, advances past short writes, and treats a zero-byte write as EIO so it cannot spin forever. `create` takes a `mode` defaulting to 0666, which matches what the saver passed. `commit` always closes the fd even after an earlier error, skips rename once failed, and reports EBADF with STEP_CREATE if nothing was created. `discard` becomes a no-op when no fd is open, and the destructor calls it inline. In the saver, I keep the `-err` return for open failures and -1 otherwise, and I switch on the failed step to keep the existing messages, adding one for rename.

The tests should pin several behaviours. The old content must stay untouched until commit, and no .tmp may remain afterwards. The requested mode (0600) must hold on an empty fresh file. Three failures must be checked: a missing folder (ENOENT at create), a full card (ENOSPC at write) and a directory in the way (EISDIR at rename). Each must keep the old content and remove the temporary. Finally, destruction must discard an uncommitted file, and committing without create must give EBADF.